The handler-action tests never wait for the main thread (Synchronize or SendToMain) from inside a client-disconnect handler, which is where the server used to hold its lock. A deadlock there could come back without any test failing. Separately, in the blocking-stream case the client thread can try to connect before the server is listening, which makes that test flaky. I want the stream tests to exercise main-thread waits from the disconnect handler, and I want the blocking case to connect only once the server is listening.

Today every stream and datagram variant of TheServerGoesOnOrClosesAndIsFreedWithoutHanging runs Act() from OnClientConnect or OnDatagram. That misses the one spot that matters for Synchronize and SendToMain: the disconnect path, where a lock used to be held. For those two actions with StreamThreads or StreamMessages, I'll bind Act() to OnClientDisconnect instead of OnClientConnect. A small predicate makes the choice, and I pick the handler with a conditional assignment target so both paths share one lambda. To make the disconnect happen, the connect helper closes each stream client right after Connect when that predicate holds. The other combinations stay as they are: TwoCloses, the datagram kind and StreamBlocking keep their current hooks. This way the new coverage is narrow and doesn't change what the other parameterisations prove.

For StreamBlocking, the client thread is started before server->Open() blocks, and nothing orders it after the listen call. A connect can therefore be refused. I'll add an atomic flag that is set from OnListen and have the client thread spin on it with SpinUntil before calling connect(). I prefer this to sleeping because it ties the client to the real event instead of a guessed delay. I'm assuming OnListen fires before Open starts blocking on accepts, and I should check that in the server code.

The test should pin down two things. First, a Synchronize or SendToMain issued from a disconnect handler completes, or the server closes, without hanging. Second, the server is still freed cleanly afterwards. In each case the recorded errors and the sentToMain and synchronized flags have to come out the same as they do for the connect path.